When a menu command, keyboard shortcut, close request or Enter-key handling in the main input window throws an error (a calculation error, out-of-memory, or any other exception), the error travels up through Qt's signal and event dispatch before anything catches it, and Qt does not support that. Only the application object's last-resort catch shows a message, so under a plain QApplication, as in tests, nothing reports it at all. Each error should be caught and shown at the handler where it happens, with the usual messages. The program should then carry on normally.

Today the window wires its menu actions (Exit1, N1, N3, N4, Help1), the output actions on m_outputs (Preview1, Print1, Pdf1, Dxf1, Bukken1, Sheet1) and the shortcut actions built in addShortcuts with plain connect. closeEvent and the Enter handling in eventFilter call straight into model code. Any exception from those paths unwinds through QAction::triggered, through signal dispatch and through QApplication::notify, and is caught only in Sk1Application::notify. That catch sorts CalcError, std::bad_alloc and std::exception into their dialogs. Qt never promises that its dispatch code survives an exception passing through it, so the current behaviour rests on luck, and a plain QApplication has no such catch.

My plan is to stop every error at the handler boundary. A shared header, HandlerGuard, provides Guarded(widget, callable), which runs the callable and shows any error against that widget. It also provides ConnectGuarded(sender, signal, receiver, slot, owner), which wraps a connection the same way. The message logic that now lives in Sk1Application::notify moves behind ShowCurrentHandlerError. notify keeps only a catch (...) that calls it as a last resort, so the texts stay the same in both places. Putting try/catch into each slot body would repeat that sorting everywhere and would be easy to forget in the next handler, so one helper is the better choice.

In this window every action connection becomes ConnectGuarded with this as owner. That includes the output actions, whose receiver is m_outputs: the error dialog should still belong to this main window, which is why the owner is passed separately from the receiver. The shortcut lambda in addShortcuts gets the same treatment. closeEvent wraps its whole body in Guarded. The early return inside the lambda still returns from the lambda only, after event->ignore(), so the confirm-and-ignore path keeps working. If the body throws partway, neither ignore nor accept has run, and the event keeps whatever acceptance state it came in with. I still need to check whether that could let the window close after an error.

eventFilter needs a little care because handleEnter's result decides whether the event is consumed. I compute a handled flag inside Guarded, keep the same window and QMenuBar checks, and return true only when it is set. If handleEnter throws, handled stays false and the key goes on to QMainWindow::eventFilter. That seems the right fallback: the error is shown and the key is treated as not handled.

Other places need the same treatment. The frame widgets TFrame1 and TFrame3 call FrameResize from resizeEvent and showEvent, and those calls should be wrapped too. The FormBinder slots should also catch, so model handlers do not unwind through Qt. Other windows with direct connect calls to model code probably need the same sweep, and that still needs a look across the project.

A test should run under a plain QApplication so the last-resort catch cannot hide a missing guard. It should make a handler throw std::runtime_error("broken") and check that the error text reads "処理中にエラーが発生したため、中止しました。\n(broken)". It should do the same with std::bad_alloc and check for "メモリが不足しています。処理を中止しました。". It should then confirm that a following normal press still works, showing that the program carries on. The FormBinder test is the natural place for this, since a button press there drives a model handler through a connected slot.